Unpacking a package to a manifest and packing it again should give back the same bytes. Today it does not when a fixed text field (author e-mail, label font name, track resource name) is filled to its full width with no closing NUL: the field's last byte is lost on the way through. Such fields should survive the round trip, and the extreme test packages should include them so this stays covered.

The manifest writer's FieldJson reads only width - 1 bytes of a field and assumes the last byte is a NUL. The reader caps fixed fields at width - 1 bytes too, and the fuzzer forces a NUL into the last byte of every author, label and track field. So a field that fills its width, which a real package can hold, loses its final byte. I am letting FieldJson cover the whole width and emit {"bytes": HEX} when the field has no NUL. On the reading side, fieldText and StoreField will take up to the full width. The fuzzer will stop zeroing those bytes.

Extremes builds its records through setters such as setEmail and setFontName. Those probably keep room for a NUL, so they cannot produce the case I need. For the high case I instead edit the raw bytes. I set byte 31 of the author record to 'e' and Parse the result, so the name fills its 32 bytes. I fill fontName entirely with 0x90. I copy "RESOURCE" over the whole resource-name field and Parse it again. The old resource name "RES", NUL, "xyz" goes away. The description still tests text after a NUL. The round-trip test using Extremes should then check that the repacked bytes equal the originals for these full-width fields.